The launcher's header exposes too much. Every file that includes it sees all the notice texts, the error title, the heading size and the icon name, and also the mutable program state: both window pointers, the heading font and the remembered focus of each window. Any includer can reassign these. In addition, the icon and picture resource names are typed as literal "#nnn" strings, so they can drift from the numbers the resources are built with. The header should offer only read-only access to the two windows. The texts and state should stay private, and the resource names should come from one shared definition.

Today the header defines `kWindowIcon` as "#107" and defines the notice texts as inline constexpr strings. `kRevisionText` is built from `HALVEX_REVISION`, so the header has to include the version header. The header also defines five inline variables: `noticeWindow`, `choiceWindow`, `headingFont`, `noticeFocus` and `choiceFocus`. In the choice window table, the logo and room pictures are named with the literals "#104" and "#105". Tests reach straight into `noticeWindow` and `choiceWindow`. Nothing stops a test, or any other file, from writing to them or to the focus memory.

I'll move the texts, the constants and the state into the anonymous namespace of the launcher's source file. The header will keep two functions, `NoticeWindow()` and `ChoiceWindow()`, which return the current window or null. I prefer accessors to keeping the variables in the header as extern or const-qualified. The launcher itself must still assign these pointers, and callers only need to read them. A function gives read-only access without a second, const view of the same object. The version header include moves into this source file, because only `kRevisionText` needs it here.

For the resource names, I'll include the launcher's resource ids header and build each "#n" string at compile time. A one-level stringize would produce the macro's name instead of its value. The outer macro therefore forwards to an inner one, so `LAUNCHER_ICON` and the others are expanded before `#` applies. This only gives the intended name if each id is a plain decimal literal. Something like a parenthesised sum or a suffixed number would be stringized as written and would no longer match a resource. I need to check that the ids header keeps them as bare numbers. That header is probably also what the resource script reads, and that shared use is the point of the change. The icon, logo and room names then follow the same numbers the resources are built with, and I stop keeping "#104", "#105" and "#107" by hand.

Other code follows from this. Anything that relied on the launcher header for `HALVEX_REVISION` now needs its own include. The window-layout test does, since it checks the revision text. Every test that used `choiceWindow` or `noticeWindow` must call the accessors instead, including the round-trip test's `Press` and its field reads. The notice test fixture is currently a class named `NoticeWindow`, which would clash with the new function in the same namespace, so it needs another name. I also need to check whether any other source file used `kErrorTitle`, `headingFont` or the focus variables. If one did, it would lose access, and that code belongs in this file or needs its own narrow entry point.

Tests should pin down the behaviour rather than the constants, which are now out of reach. The notice title should still read "HX " with its trailing blank. The notice and warranty texts should appear with each lone carriage return shown as a line break and the blanks at line ends kept. The tests should write those expectations out independently, not reuse the launcher's strings. Control places can be checked against the window tables themselves, so layout numbers are not duplicated in the test. The pictures and icon should still load by their derived names.

A failed calculator start should still show one message box titled "Halvex" and leave the fields unchanged. That check is shared by several round-trip cases, so I'll put it in a small helper header for the launcher tests rather than repeat it in each case. The same applies to the steps that act on the choice window while a calculator runs.